Several source files no longer match the project's current clang-format style. Running the formatter over them rewraps calls, joins or splits short statements, and realigns ternaries, so every unrelated edit picks up formatting noise and any format check fails. The file that extracts installer files has this drift, and so do the prepare action, the INI file code, the streams and the user accounts code. The goal is for each of these files to come out unchanged when the formatter is run on it. Behaviour must not change at all.

In this file, several statements do not match what the formatter now produces. The `TBufferedFileStream` construction in `TryCreate` aligns its arguments under the opening parenthesis and spreads them over three lines. The `zel::Format` call in `WriteFailureText` is wrapped at a different point. The `ForceDirectories` check in `ForceFolder` puts the throw on the same line, and that line runs past the column limit. The `CallOnMainThread` lambda in `AskLockedFile` is spread over three lines, though its body fits on one. The other files have the same kind of drift. Short if/else chains are split when they could sit on single lines. Nested ternaries in the `Seek` methods are not aligned on their `?`. One continuation indent in the user accounts code is off by a column. The simplest explanation is that the files were written before the current style settings, or without running the formatter, but I'm only inferring that.

I'll fix this by running the formatter on every affected file rather than editing by hand. Hand edits would drift again, and the only goal is that a formatter run leaves these files alone. I won't change the style options to fit the existing code. The other files need the same reformatting, so the whole tree should be done in one pass, keeping the churn in a single place.

Nothing about behaviour may change. Tokens, string literals such as the "could not be written" fallback text, exception types, and comment positions must all stay as they are. The check is simple: the project builds as before, and running the formatter a second time over these files changes nothing. No behavioural test is needed, though existing installer and stream tests should still pass untouched.